The fallback busy bytes of the run, feeder and conveyor threads are file-level statics in the run services. They belong to one process rather than to the machine they describe. The fallbacks should belong to the current machine, as other run and link state is moving to, so separate machines do not share them.

Today SmtBusy, FeedBusy and ConveyorBusy return the byte that the part list handed through Services() if it set one. Otherwise they fall back to g_smtBusy, g_feedBusy and g_conveyorBusy, which are static atomics in this file. Those statics are process-wide, so two machines, or a test that builds a fresh machine, would see one shared set of flags. The surrounding work is moving such state into the machine. RunControlState now carries smtBusy, feedBusy and conveyorBusy with the same zero start, so the fallback should come from smt::CurrentMachine().run.

I keep the Services() override first, because the part list's own bytes still win when it provides them. I drop the statics and include core/Machine.h. I do not wrap these in Guarded the way the settings structs are, since they are plain atomics and need no mutex. A test should check two things: a fresh machine's fallbacks start at 0 and are not shared across machines, and a handed pointer still takes precedence.